When a compiled regionkit function refuses a call, the Python exception carries only a message, an identifier and a reason word. To learn which argument, which element or which value was at fault, a caller has to parse the message text. The exception class is also picked in C++ by matching message text. regionkit.nms and the rectCull entry each run their own copy of the coordinate check and report a fault in different ways. Refusals should carry the argument name and position, the element counted from 1 and the offending value as fields. nms and rectCull should report the same fault the same way, and one Python place should decide the exception class.

Today a refusal from an entry arrives as a testhost::Outcome. raiseRefusal takes the reason from the text after the last colon of the identifier. exceptionFor then picks one of three classes from regionkit._errors, which are cached as raw pointers in refusalClasses at import. When there is no identifier it falls back to searching the message for phrases such as "must be a real, full double" or "Error: out of memory". Only identifier and reason are attached to the exception. refuseNms builds a fake Outcome so it can reuse that path. Everything else the gateway knows about the fault is lost before Python sees it: the argument, the element and the value.

The host now reports a host::Refusal with id, reason, message, argumentName, argument, element, hasValue and value. I want all of those to reach Python. I would rather not grow the C++ classifier to match. The class decision belongs next to the exception classes. So I collect the fields in a plain RefusalFields struct and call regionkit._errors.refusal(identifier, reason, message, argument, position, element, value). I raise whatever it returns, with its own type. I keep only the module object at import and look the function up on each refusal, so the package has one place that makes exceptions. That function still needs writing or checking in _errors. It has to do the job exceptionFor did, including the message-text fallback for refusals without an identifier. It should probably keep each class a subclass of its built-in, so that `except ValueError` still works.

The module's own refusals go through the same route. These cover too many dimensions, a failed numpy.asarray, and nargout outside 0 to mostResults. They get a reason word (tooManyDimensions, notAnArray, badNargout) but no identifier, just as a host's own refusals have none.

For nms I use the kernel's shared helpers instead of a second loop. These are regionkit::firstBadCoordinate, coordinateNames and firstNanGroup, which the rectCull entry now uses too. The element has to be counted the way rectCull counts it: from 1, column by column, so row plus column times n, plus one. I read the boxes with c_style plus forcecast so that data() is row-major. That lets me pass a row stride of 4 and a column stride of 1, where the entry passes 1 and n. The float groups need c_style for the same reason. hasValue is set only when there is an element, so the out-of-memory refusals, which pass element 0, carry no value. A NaN coordinate still carries NaN as its value. The messages keep their present wording, with 0-based Python indices in the text.

There is other work that goes with this. The testhost namespace splits into host and testsupport. The checked build takes its counts from testsupport::lastRequests and liveAllocations, through counting.h. The kernel header is included by name rather than by relative path, and its types now live in namespace regionkit. The in-place test for arguments also gets simpler. Instead of the NPY_DOUBLE number, byte-order sniffing and flag bits, I use array_t<double, f_style>::check_ and test the first element's address against alignof(double). For a Fortran-contiguous array, that covers every element.

Tests should pin down the following. For an nms call on two boxes with a NaN y in box 2, the fields should be reason badCoordinate, argument "boxes", element 4 and value NaN, which matches what the rectCull entry now reports. A NaN group should give element i+1. An out-of-memory refusal should have no value. Each reason should still map to TypeError, ValueError or MemoryError. The module's own refusals, such as a bad nargout, should have an empty identifier but the right reason.